A GL layer can present a changed area of its renderbuffer, but only as one rectangle. When a frame touches several small places that lie far apart, such as two corners, the caller has to pass the box around all of them. The window then copies and shows every pixel in between, although most of them did not change. That defeats the point of partial presentation, which is to keep small changes cheap. Callers should be able to present several changed rectangles in one call and have the window update only those places. The existing single-rectangle call should keep working as before.

Today presentRenderbuffer(const Rect&) first checks that the context is live and current. It then looks up the layer bound to the current renderbuffer. If the layer has never been presented, the whole picture is shown. Otherwise the given rect is floored and ceiled to whole pixels and clamped to the layer's width and height. That one pixel box is copied into the layer's picture, unless the storage is a texture, and then handed to windowPresentLayerChange. Everything downstream assumes a single rectangle, so a caller with scattered changes can only pass their bounding box.

I'll add presentRenderbuffer(const Rect*, int count) and make the single-rect version call it with count 1, so existing callers keep the same path. The new version returns false for count <= 0 along with the earlier checks. When the layer is not shown whole, each rect is clamped the way the single rect was, and the non-empty ones become window parts. If every rect comes out empty, I still keep the last one. That way the window still hears that a present happened, at the clamped place given, rather than getting an empty list. The whole case keeps its behaviour: the full layer size is copied and windowPresent is called.

For the copy into the picture I'll keep one copyIntoPicture call over the union of the parts and not copy each part separately. That copy stays within GL, and copying a few unchanged pixels into the picture is harmless, so one call is simpler. The expensive work is getting pixels into the window, and there the parts stay separate. The union starts inverted, at width and height for the low corner and 0 for the high one. I'll pass std::max(x0, x1) and std::max(y0, y1) to the copy as a guard so it never gets a reversed box.

This needs a plural windowPresentLayerChanges that takes the list of parts. On the compositor side it has to work out whether the parts can go from the picture straight to the window. It probably needs to know whether anything stacked above the layer draws into those parts. Drawings may need to report where they draw for that check, and the framebuffer path has to show several parts together. Those pieces need a careful look of their own.

Tests should pin down several behaviours. Two distant rects reach the window as two parts, not their union. Empty rects are dropped when at least one rect is not empty. An all-empty call still yields one part. A layer's first present is still whole whatever rects are given. A count of 0 or less returns false. The single-rect overload behaves as it did before.